When the catalogue table is missing from the directory, the CLI commands do not all report it the same way. Every command (list, pack, upgrade, delete, reindex) should exit with code 1 and print "mavora-cli: main.dbf in <dir>: the table does not exist". Scripts and users then get one predictable message no matter which command they ran.

The engine finds main.dbf under any letter case, so the error should name the table as main.dbf. Today the commands report a missing table differently; some probably pass through a raw open failure or a path built their own way. What I want is one message path that every command uses: the "mavora-cli: " prefix, then "main.dbf in <dir>", then "the table does not exist", and exit code 1. I would rather route each command through a shared check than patch the wording in each one, so the text cannot drift again. I still need to look at how each command opens the table today.

The test runs every command against the fixture's empty Dir(). Commands that take arguments get valid extra ones: "4" for upgrade and "1" for delete. That way argument checks cannot fail first, and the missing table is the only error. The test then asserts the exact stderr text and the exit code, tagging each failure with the command name.